Each thread keeps libxml2's copy of the last error or warning after an XmlReader load, and its text can quote a whole value. Loads should leave nothing behind, whether the document loaded with a warning or was refused, so stale messages and large copies don't pile up.

libxml2 keeps the last error or warning of each thread, and its message quotes what it is about. That can be a whole attribute value. After a Load returns, that copy probably stays on the thread until something else overwrites it. This happens on both paths: a document that loads but drew a warning, and one the reader refuses. Messages already stay off standard error, but the stored copy is a separate thing. The reader has to clear it after every load, whichever way the load ends. Clearing it only on failure would miss the warning case, so the reset probably belongs wherever Load finishes, and that still needs a look.

The test pins both paths down with xmlGetLastError. The first document has an xml:space value of 100000 'x' characters. It must still load, and the warning it draws would quote that value. The second is a mismatched-tag document, which must be refused. After each Load the thread's last error has to be null. The failure message prints the first 60 characters of the document so the output stays readable. The test needs the libxml/xmlerror.h include.